When a plug-in builds or changes a tree view while its panel is closed, the tree still makes widget rows right away. It makes them for the root and for every child that fits, and it asks the adapter for each child's child count up front. That is work nobody sees, and it runs plug-in code before the panel exists on screen. The wanted behaviour is this: a closed panel's tree keeps track of its nodes, selection and expansion, but makes no rows. Its rows, including the root's, are drawn when the panel is first shown.

Today BuildRoot makes the root's row whenever the root is shown and is not the adapter's generic node. LoadChildren then makes a row for each child while fRowsMade stays under kRowsMadeAtOnce, and it asks GetNumChildren of every child so it can set hasChildren. None of this checks whether the owning panel is shown. EnsureBuilt only builds the first time. A tree that was built while hidden therefore has nothing that makes its rows later, except MakeWaitingRows when something asks for a widget.

In the other file, BuildRoot and LoadChildren will skip making rows when OwnerShown() is false. They will record that the root's row is owed and set fRowsWaiting for the children. The child-count question moves into MakeRow. On the header side, I add fRootRowWaiting and fold it into RowsWaiting(), so that the existing lookups through MakeWaitingRows also make the root's row. MakeRow takes a position so the root's late row can go first (0) instead of after its children; -1 keeps appending. EnsureBuilt on an already built tree calls DrawWaiting. DrawWaiting makes the root row and then rows in display order up to the usual limit, so showing the panel costs no more than a shown build would. I'd rather hook into EnsureBuilt than add a separate show callback, because the host already calls it when the tree appears.

Edge cases: the generic root gets no row now, but DrawWaiting, unlike MakeWaitingRows, does not skip the root later. Nodes that are selected or expanded while hidden must keep their state once drawn. DrawWaiting must leave fRowsWaiting set if rows remain beyond the limit. Tests should build with the panel hidden and check that no rows exist and no child counts were asked. After showing, they should check that the root row is first and that the number of rows made respects kRowsMadeAtOnce. A widget lookup before showing should still find rows.